Opening a session behaves differently depending on how it is opened: the open dialog, start-up, a macro's OPEN( and another program's open by name each start the session or run its macro in their own way. A session can end up started twice, answer mode can be set too late, or a running macro can be displaced. Every way of opening should act the same: start at most once, and never replace the macro that did the opening.

Right now the macro path in WindowProgram::openSession calls program().applySession, which already presses Start when the record has connectOnOpen (for session type 0) and presses Macro for an autorun macro. Only afterwards does this code set activity().answerMode from session::Unattended(mode). So a start triggered inside applySession may run before answer mode is set, and a modem session opened unattended could probably dial instead of waiting for calls. It then also calls startSession() when ActionsAfterOpen says so, which means Start can be pressed a second time. Only another program's open by name repeats that sequence; the dialog and start-up callers call only applySession.

I will make applySession only apply the session. The start-and-macro decision moves into one Program::openSession(opened, startAsConfigured, answerCalls). It sets answerMode before anything is pressed. It presses Start only if the Start toggle is not already on, and presses Macro only if no macro is running. The window supplies pressStart so that Start goes through the same route as its menu. This caller then reduces to one call with StartAsConfigured(mode) and Unattended(mode). The dialog, start-up and remote callers switch to the same function. A test should check that a macro OPEN( followed by START leaves the session started exactly once, and that an unattended modem open answers instead of dialing.